The test harness can start and stop its ngircd server, but it has no way to bounce the server in the middle of a test while keeping the same port and configuration. Because of that, nothing covers what happens to the host's bots when their IRC server goes away and comes back. I want a bounded restart on the same port that reports why it failed. A test should then show that the room and game-list bots rejoin and that the list is served afresh.

Right now Ngircd::Start writes the config and then forks inline. The child redirects stdout and stderr to ngircd.log, execs cServerPath with "-n -f" and the config, and the parent records m_pid and calls WaitUntilAccepting(10000). If that fails it calls Stop and tries again. The fork-and-exec block can't be reused on its own, so a restart would have to copy it. I'll move it into a private Launch() that returns false with "fork failed" set. Start keeps its behaviour and just calls Launch in place of the inline code.

Restart() calls Stop and then launches again with the same m_config, so the port stays the same. The same port is a possible problem: the old socket may still be closing, and the new server could fail to bind. So I give Restart its own small loop of 3 attempts. Each attempt launches, waits up to 10 s for connections, and on failure stops and sleeps 200 ms. If all attempts fail, the error includes the server log so the failure can be diagnosed. I'm not adding a config-test dump here, because the config was fine a moment ago. The header needs Restart declared publicly and Launch declared privately. This file probably needs <thread> and <chrono> included for the sleep; I still need to check that.

The host side also has to cope with a restart. When the list bot reconnects, it should rebuild the game list the same way the room bots rebuild their room. Any password checks still pending for the old list have nobody left to answer, so they should be dropped. The test should log a player into a room and the list, call Restart, and wait until the log shows both channels joined after the room's ERROR. It should then check that the same nick can log on again and sees the room in "Wait for players".